The benchmark that records both sources with the capture engine and with parecord side by side reports "frames lost" as the frames it expected from the elapsed time minus the frames written. That number says little. A stream's start and stop move it. A server that gathers frames before sending them moves it too, and so does a player running dry. It also cannot say whether a gap came from the engine or from upstream. I want losses counted from what the recorded files actually contain, with the engine's own losses told apart from those parecord saw as well. The time-based figure should stay only as a signed difference.

Today `report` computes `expected` as the frames at first data plus elapsed seconds times the rate, and prints `lost` as expected minus written, clamped to 0. The figure shifts with when a stream starts and stops. On PipeWire's server the connection now asks for much larger fragments than on PulseAudio, 400 ms against 10 ms, so that server holds frames back before sending them and the gap grows further. Clamping to zero also hides the case where more frames were written than the time predicts. I will keep the line but print the signed difference in seconds, and reword the header to say that a stream's start and stop account for it.

To count real losses, each file needs content whose continuity can be checked. I will play a frame counter: frame n carries n modulo 65536 as a 16-bit sample in every channel. It plays through pacat into the default sink and into the sink that feeds the microphone. That sink is "micsink" from the test services, or the name given as the second argument. I look up each sink's channels and rate with `pactl list short sinks` and skip any sink that cannot be found. If the mic feed is missing, only the system stream is counted, and the output says so. The counters start a second before the recorders so that every recorder begins partway through a run. The samples come from a forked child writing into a pipe, so the benchmark process does none of that work. I ignore SIGPIPE because the feeder keeps writing until pacat goes away. It exits when a write fails.

Reading a file back, I take the first channel as float. For both 16-bit and float files, libsndfile's normalised read returns v/32768, so rounding recovers the value exactly. Counting starts at the first non-zero frame. A value equal to last+1 modulo the period continues the run. A zero is held as possible silence and counted as silence once the counter resumes, so a player running dry is not a loss. Any other value is a break, and the missing count is the modular distance from the expected value. The wrap from 65535 to 0 has to stay a continuation. Because the match against `next` is checked before the zero test, a genuine 0 at the wrap is accepted.

A break that appears in both files is upstream of both recorders: the player, or the server's own cycle. So I match the engine's breaks against parecord's by their (before, after) values in a multiset, consuming each match once. Whatever stays unmatched is the engine's own loss. The report gives counted frames, total lost, break count, and the engine-only share in frames and seconds.

For that comparison to be fair, parecord's file has to cover everything the engine's file covers. parecord only sends what the server gathered once a fragment fills, which can be up to two seconds, so I leave it running three seconds after the engine stops before sending SIGINT. After that I stop the counters with SIGTERM and reap them. Both steps come after the engine's rusage is taken. The parecord system rate is taken as 48000, and the mic uses `sourceRate`.

A test should give `continuityOf` hand-built files. One should wrap at 65536 with no loss. One should contain a run of zeros between consecutive values, which must count as silence and not as loss. One should skip k values, which must report k lost in a single break, and one should store float samples. Another test should check that a break present in both files is excluded from the engine's own count, and that a duplicated break is matched only once.